The bare shell, which the benchmarks run as the floor beside the real program, no longer matches the program's process set-up. The program turns off the optimising JavaScript tier in its web process and keeps GL out of its own process. The shell does neither, so its memory and CPU figures are not a like-for-like floor. The shell also has no way to model a page that keeps a one-second ticker running. I want the shell to use the same process set-up without linking any of the program. I also want an optional mode in which each visible page runs a minimal once-a-second timer.

Today the shell calls gtk_init directly, sets the dark-theme preference, builds an ephemeral web context and five views, and loads a trivial HTML page into each. It takes no arguments. The real program does more before GTK comes up. It keeps the DFG JIT out of the web process, stops GDK from probing GLX, and stops libglvnd from loading an EGL vendor in the UI process. Because the shell skips all of that, its baseline carries GL driver mappings and JIT work that the program does not, and the gap measured against it is understated. The file's own header says the floor exists so that each figure is compared with it, so it has to mirror the program.

I will write the set-up out in the shell rather than link it from the program, because the shell must stay independent. For the JIT I call setenv("JSC_useDFGJIT", "0", 0) early in main. The final zero means a caller who has already set the variable keeps their value. The web process inherits the environment, so the setting reaches it.

Keeping GL out is harder, because the web process must still get its own EGL vendor. I will set __EGL_VENDOR_LIBRARY_FILENAMES to empty and GDK_GL to "disable" only around initialisation. The first EGL call, eglQueryString on EGL_NO_DISPLAY, makes libglvnd fix its vendor list for the life of the process, so that call has to happen while the list is empty. Then gtk_init runs, with GDK_GL=disable keeping it from asking GLX for visuals. After that both variables go back to what they were. The web process starts later, from the restored environment, so it loads its vendor normally. A small RAII class does the override. It saves the old value in a std::optional<std::string>, because "unset" and "set to empty" are different states and restoring must reproduce the right one. It is non-copyable so that it cannot restore twice. This means including EGL/egl.h, linking against libEGL, and adding cstdlib, cstring and optional. The build file needs a look for the EGL link.

For the timers I add a --timers flag. When it is set, each visible window's page gets a script with an empty setInterval at 1000 ms. That is the least work a page showing a ticking duration does. Hidden windows get no script. Any other argument prints a usage line and exits with 2, so a typo cannot silently produce a baseline without timers.

Some edge cases need care. setenv must not be called while other threads could read the environment, and at this point in main the process is still single-threaded. The override destructors have to run before the web context spawns anything, and they do because the scope ends inside init_gtk_without_gl. If a caller has already set GDK_GL or the vendor file list, that value comes back afterwards, although during gtk_init the override still applies. The header comment gains a usage line and now explains the process set-up.

To check the result, I would run the shell and confirm that its maps hold no libGL or EGL vendor library. The web process's maps should still hold one, and the "webview: loaded" lines should still appear for every page. Running with --timers should show regular timer wakeups in the visible pages' process. An unknown argument should give exit status 2.